Reading a data set on one thread still goes row by row. Cutting the file into pieces, parsing them in batches and marking where the BY values change only happens when worker threads are requested. Single-thread reads, which are the default and very common, miss that batching. I want a one-thread read to parse in pieces too, without starting any extra thread. The rows, line numbers, values (bit for bit), order and BY groups must stay exactly what row-by-row reading gives. Reading must not allocate per piece or per row.

Today the `RowPipeline` constructor takes `std::max(workers, 1)`, so it always starts at least one worker thread and keeps n + 2 slots: one per worker, the one the reader holds, and one ready ahead. The cursor only builds a pipeline when `options_.threads > 1`. With the default of one thread, every row goes through the per-row path. `keysChange` takes a whole `ParsedChunk` and a row index and compares the key slots of that row with those of the row before it, stopping at the first that differs. `reserveRows` sizes only `numbers` and `texts`. The per-row `offsets`, `ends` and `lineOffsets` are probably still grown as rows are parsed.

My plan is to let `workers` be zero. In that case the pipeline keeps a single slot and spawns no thread, and the reader cuts and parses every piece into that slot when it asks for it. The reader already does this when the piece it needs is not ready, so the code path exists and I just make it the only one. I could instead start one worker for threads == 1. That would add locking and hand-off for no parallelism, and it would still need the extra slots. On the cursor side, the pipeline is used whenever the source is not SQLite and there are more bytes than a piece. A `chunkBytes` of 0 then picks a default, which I make different for workers and for the reader alone.

Because a slot's arrays now outlive their pieces, `reserveRows` sizes all five per-row arrays at once and returns the room it has. `rows` becomes the real count, and code must never take a vector's `size()` as the row count. I split break-marking out into a pass over the whole piece. `keysChange` then works on raw pointers to one row's slots, which also lets that pass skip ahead. When every key is numeric, rows whose key bits match the previous row's cannot break a group, so I only call `compareNumbers` where the bits differ. Bits differing is not enough on its own to mean a break: 0 and -0 must stay one group. Mixed or text keys keep the full comparison.

For tests, the parallel-reading comparison should also run with threads 1 across all the chunk sizes. The BY-group cases should run with {1,1} and {1,7}, plus a case where only the second numeric key changes while the first stays the same. The allocation test should keep zero allocations row by row. In pieces it should allow only a small bounded number, for sizing the one kept slot a few times.